The chunked (dask) Greeks path lags behind the in-memory Greeks functions. Its per-chunk samples only understand the older payoff set, in which only the digital call gets the localised treatment. They cannot handle a digital put or the spreads that take a second strike. A discount rate cannot fold the −T·price term into rho, and vega does not come out per unit of the volatility level. The chunked estimates also have nowhere to be finished with the rate and vol conventions. Chunked results should match the single-batch price-and-Greeks functions for every payoff, estimator, rate and vol they accept.

Today `greeks_constant_flow_chunk_samples` and `greeks_tangent_flow_chunk_samples` parse the payoff with `parse_payoff` into a `PayoffKind`. The weights estimator dispatches through `with_payoff`, the pathwise one through `with_slope`. Only `PayoffKind::digital_call` under "lowest_variance" takes the localised route. That route writes 13 columns in the constant-flow case and 10 in the tangent case, against 5 and 4 otherwise. No strike2 is passed, and no flag tells the sample functions that a rate is present.

The in-memory functions have moved on. The tangent check now takes a strike, strike2, vol, rate and pairs, and parses a `GreekPayoff` with `greek_payoff_named`. `finish_tangent_greeks` divides vega by vol and sets rho to NaN before `finish_greeks` applies the rate. On the constant-flow side, `greeks_by_weights_sample` gained a `rate_rho` argument that makes the rho sample `rho - horizon * price`. The chunk functions have to follow or dask will disagree with the single-batch answers.

I'll switch both chunk functions to `parse_greek_payoff`, `with_greek_payoff` and `with_greek_slope`, and pass strike2 through. That seems better than widening `with_payoff` and `with_slope`, since the spreads need a second strike that the old helpers have no place for. The localised test becomes `is_digital(*kind)`, so the digital put also gets a ramp. `LocalisedDigital` is then told whether it is a put via `*kind == GreekPayoff::digital_put`. Spreads under "lowest_variance" get a new blended branch using `greeks_blended_sample` and `tangent_greeks_blended_sample`. Those return centred samples, so I reuse `write_localised` and the same 13 or 10 columns rather than inventing a third layout. That way the existing centring finish should apply unchanged, though I need to check that the dask side chooses that finish for spreads too. In the constant-flow function, `rate_rho` goes to the weights, pathwise, blended and localised samples alike. The tangent samples get no such flag because rho is NaN there anyway.

For finishing, I want one entry point that the Python chunk code can call with the reduced estimates. Constant-flow estimates come as 10 numbers and go straight into `finish_greeks` with rate and horizon. Tangent estimates come as 8, with no rho and no rho stderr. I slot zeros into positions 4 and 9 and hand them to `finish_tangent_greeks`, which overwrites rho with NaN and divides vega by vol. Any other length is an error: "estimates must hold 10 or 8 numbers". Telling the two apart by length is simple, because the counts differ.

Edge cases: a tangent batch without vega still has 5-column rows, and the sample writer presumably leaves vega as NaN. Spreads with a missing or reversed strike2 should already be stopped by `check_strikes` in the call checks, before chunks run. `rate_rho` must be false when no rate is given, or the rho sample is wrong. The include of the old payoffs header is replaced by the greek payoffs and conventions headers. The Python dask wrappers and the bindings need the new parameters and the finish call.

Tests should pin chunked results equal to `price_and_greeks_tangent_flow` and its constant-flow counterpart. They should cover a digital put, a spread under both estimators, with and without a rate, and with and without vol. They should also check the column counts 13/5 and 10/4 for the blended case, and the error for a wrong estimate length.